The hover frame in the vertical shortcut list stays stuck in two situations. First, if the pointer moves directly from an item onto the down or up scroll button that overlays the list, the item keeps its hover frame even though the pointer is no longer over it. Second, when an item is dragged, it keeps its hover frame for the whole drag, and after dropping, the item now under the pointer does not get its frame.

The frame should follow the pointer at all times. It should go away when the pointer moves onto a scroll button. A dragged item should show no frame while it is being moved. After a drop inside the list, the item under the pointer should get the frame again.

The list clears its hot item in `MouseLeave`, which `leaveEvent` calls. The scroll buttons `m_downButton` and `m_upButton` are child widgets that sit on top of the list. When the pointer moves from an item onto one of them, the list probably gets no leave event, so `MouseLeave` never runs and `HotItem()` still returns the item. Drag has its own problem. `MouseDown` makes the pressed item hot, and nothing in `StartDrag` clears that. In `MouseUp`, the dragging branch only calls `EndDrag`, so the hot item is never worked out again for the place where the pointer now rests.

For the buttons, I will install an event filter on both of them in the constructor loop that already hides them and sets their frequency. A new `eventFilter` override will call `MouseLeave` when either button gets `QEvent::Enter`, and then pass the event on to `TCustomSBListViewEx::eventFilter`. I considered changing hit testing inside the list's own mouse move instead. That would not work, because the list probably receives no move events while the pointer is over a child button. Watching the button's Enter event catches exactly the moment the pointer crosses over. Returning to the item needs no special handling: the ordinary move path should mark it hot again.

For drag, `StartDrag` will call `SetHotItem(nullptr)` before it sets `m_dragging`, so the frame is gone as soon as the item starts to travel. In `MouseUp`, after `EndDrag(m_cancelled)`, I will call `UpdateHotItem(x, y)`, but only when `rect().contains(x, y)`. A drop onto the other list reports coordinates outside this widget, and in that case this list should end up with no hot item rather than one picked from out-of-range coordinates. The header also needs the `eventFilter` declaration next to the other overrides.

There are some edge cases to watch. A cancelled drag still reaches the update, which is fine because the pointer is still somewhere. I am assuming that mouse moves during a drag do not set a hot item again; the drag test will confirm that `HotItem()` stays null while the pointer is held over a target. The up button is handled the same way as the down button, though the test only uses the down button.

I will write two tests. The first is a mouse test on a real shown list with 12 items. It finds the last item whose icon bottom is above the down button, hovers it, moves onto the button, and expects `HotItem()` to become null. It then moves back onto the item and expects the frame to return. The second is a drag test covering two cases: a drop onto the right list, and a drop back onto the first item of the same list. Both cases check that the item is hot when pressed, that there is no hot item once dragging starts and while held over the target, and that after the drop the hot item is either null (other list) or `Item(0)` (own list).